The whole-table layout test proves less than it seems to. It only checks that piles of different seats don't overlap, and it skips the screen widths between 12001 and 12999 twips, where the stock is known to run into a hold row. Nothing checks that every pile, label and button stays inside the window. Nothing checks that piles within one seat overlap only where the fan is meant to, or that the message line, player names and hold-row captions stay readable. I want the table laid out correctly at every width and display mode, with tests that prove it.

Today WholeTableTest gathers each seat's ten piles into one group and makes every centre pile and the stock a group of its own. It then requires that no two groups intersect. Inside a seat anything goes, so a seat whose hold row runs off the window, or whose hand covers its hold piles far more than intended, passes. The instantiation leaves out 12001 to 12999 twips on purpose. The comment there admits that the screen already counts as wide, the stock moves under the avatar, and it meets a hold row. CardSizeTest covers those widths, but only for card sizes. It also skips the centre-pile size on small two-player tables because that table used to go small by scaling the window.

The cause sits in the layout code. Seat 2's side position is hard-coded (250, or 80/63 by screen width). The hold-row frames have fixed sizes of 324 or 268 wide. The message line has fixed coordinates. None of these is checked against the real window. My fix goes to the source. The seat-2 pay-off position comes from OpponentPayOffLeft, the human rows are kept on the window, and a fanned seat's frame is no wider than its own hold row. The frame also gains a caption strip only where a caption can show. Over a fanned seat the hand covers that strip, so the caption there is empty.

I want the test to judge the table the way a player sees it, not by the anchor arithmetic. So it asks TableInnerRect and VisibleTableControls for the window and for what is on it, and it fails any visible control outside. I skip empty rects, because nothing shows there. Before checking, SetUp makes every pile and the Deal button visible, as after a deal. For overlaps I treat each pile individually and allow only the designed fans. Those are a fanned seat's hand fanning out from the pay-off pile (slots 1 to 6 among themselves), and adjacent hold piles overlapping by no more than the card width minus OpponentFan's holdStep. The human seat and any two-player table get no allowance.

Then come the readable parts. Each seat's hold frame must contain its slots 7 to 10. The message line, tried with both its long texts, must stay clear of every pile. So must each seat's name and any non-empty hold-row caption. Names must also stay clear of every hold frame. I measure with CaptionRectPx, so I test where the text actually shows rather than the whole label box.

The case list grows to modes 0 to 3. Widths are 12000, 12001, 12288, 13000, 13800, 15360, 19200 and 28800, plus 9600 for the small modes only, since start-up forces small cards at 640 pixels. Both suites share that list, and the cases get readable names. With the window no longer scaled, card size counts as small below 10000 twips too, and I expect the centre piles to match the seat's own size at every table.

Other tests change along with this. The label test can no longer demand the message line's exact spot. It must accept that spot, or a move away from it if a pile, the stock, a frame or the window edge blocks it. The centre test's frame expectations follow the new frame sizes and the caption strip.